Rated runs of the CLI (sweep and map with fixed loops) accept loop values that mean nothing. A flow or specific heat so large that no outlet would move, such as 1e308, or a flow of 1e6 kg/s, goes through and is solved. The existing refusals are vague, with wording like "the flow must be positive" or "is not a temperature". The CLI should refuse any loop value outside its domain and quote the value, the range and whether the ends are excluded. `--cp` should be checked the same way. When a map's design cannot be sized, CSV output should report it as sweep and rate do, and an unknown `--quantity` should stay a usage error.

Today the rated-run usage checks catch a negative flow and an impossible temperature with short, fixed phrases. I see no domain check on the loop values themselves, so it needs a look whether a chilled flow of 1e308, a cooling flow of 1e6, or `--cp 1e308` is caught anywhere before solving. The rating tests in the other file show what the model side should do. RateMachine answers `TMapReason::Domaine` with a message such as "Eau glacée : débit 1e+308 kg/s … hors du domaine". SizeMachine refuses with "Dimensionnement impossible : " followed by the same text.

The cause is that the CLI validates `--vary` ranges and `--cp` with ad-hoc tests, not against the loop domains the model uses. I want the CLI messages to come from a single domain description so that they carry the value as typed, the bounds and the exclusion. The expected texts read "the flow '-1' is out of range (0 to 1e+05 kg/s, 0 excluded)" and "the inlet temperature '-300' is out of range (-50 to 250 °C, both excluded)". For `--cp` the text carries the option prefix, "--cp: the specific heat '1e308' is out of range". I could instead let such values through and rely on the per-point Domaine reason. But a range that is wrong from its first value is a usage error, not a table of invalid cells, so the check belongs at parse time. Both ends of a range need checking, because 1:1e308:3 fails only at its upper end while 1e6:2e6:2 fails from the start.

For map, a design that cannot be sized already yields empty cells and a "Dimensionnement impossible" message in JSON. In CSV I want the same behaviour as sweep. The output should be exit status 1, the header line "hot,cooling,valide,reason,COP" alone on stdout, and the reason on stderr as "kelvara-cli: Dimensionnement impossible…". The stderr should be byte-identical to what sweep prints for the same loops. The map path probably has to write the header before checking the sizing, then route the sizing message the way sweep does. A quantity that no cell could report has to be rejected before the sizing attempt. Otherwise an unsizable design would hide a usage error behind an exit status of 1.

Edge cases are a flow of exactly 0, which is excluded and refused, and values such as 1e308 that overflow a range step. The other files reject those in plain sweep and map too, and keep each message short. The temperature bounds are excluded at both ends. The `--jobs` wording also changes elsewhere, but this file does not touch it.

In this file the tests should pin the exact range messages for hotflow and cooling. They should pin the prefix for an oversized chilled flow, a too-large coolingflow in map, and `--cp`. They should check the CSV output for an unsizable map, that its stderr equals sweep's, and that `--quantity Bogus` is a usage error in both CSV and JSON.